The tests for the picture-choice dialog of the sudoku component build a fresh dialog and model in four separate tests. One test only checks the starting state, and the cancel case and the "not a picture / no file" case each repeat the same setup. I want the suite reduced to two scenario tests that still cover everything that matters: the title, the starting state of the pictures and clear buttons, loading, clearing, OK copying all nine pictures back, the refused file, the cancelled file dialog, help and cancel. It should run faster, and each scenario should read as one user session.

Today four tests share the fixture's `sudoku_` and each one constructs a `SudokuDiaImagesModele` and a `TSudokuDiaImages`. `ShowsTheComponentsPictures` checks the title "Choix des images", which pictures are empty, which clear buttons are enabled and the name "btEfface7". It never shows the dialog. `CancelChangesNothing` loads `rouge_` into the second slot, clears the ninth, cancels and compares `Images()` with a snapshot. `AFileThatIsNoPictureOrNoFileKeepsThePicture` covers the refused file, the cancelled file dialog and help. Much of this is repeated setup. The first test is also a subset of what a user sees at the start of the OK scenario.

I will fold the starting-state checks into the top of `AClickLoadsAFileAndOkCopiesTheNinePictures`, right after `show()`. The window title, `Images[1]` being empty, `btEfface[1]` being disabled and the object name "btEfface7" all hold before anything is clicked. `btEfface[0]` being enabled still holds just before it is clicked, so I can assert it there. That keeps the pairing "only a picture can be cleared" visible: slot 1 has no picture and a disabled button, slot 0 has a picture and an enabled button. Some asserts become redundant. `Images[0]` not being empty is implied by its enabled clear button. After loading `bleu_`, `btEfface[3]` being enabled stands for `Images[3]` no longer being empty, and the final comparison of all nine pictures pins the content anyway. So I can drop those asserts without losing coverage.

The cancel scenario goes at the end of the refused-file test, which I rename `NoPictureNoFileOrCancelChangesNothing`. The snapshot `avant` has to be taken before the dialog is built. Everything that follows then counts against it. The refused text file, the cancelled file dialog, help, loading `rouge_` into slot 2 and clearing slot 9 all end with `btAnnuler`. Then the result must be `QDialog::Rejected` and `Images()` must equal `avant`. This is stronger than the old cancel test, because it proves that edits made anywhere in the session are discarded, not only the last two.

One ordering detail matters. `ui_.fileAnswers` must be set to `{rouge_}` again before clicking slot 2. By then the earlier answers have been used up: the text file was answered, and the next click got no file. Also, `ui_.Messages()` is asserted to hold exactly one entry after the refused file and after the cancelled dialog. The cancel steps come after those asserts, so they do not interfere. I also keep the existing checks that `modele.Image(1)` still equals `Image(rouge_)`. The `Clique(dialogue, 1)` comment about the file dialog being cancelled moves to a trailing comment on that line, which keeps the sequence compact.

The fixture itself does not change. Nothing outside this file needs updating, since only test bodies and names move. Other suites in the project, such as the registry tests, are probably being consolidated the same way, but this file stands on its own.

What the two tests must pin down: the starting state is reflected in the picture widgets and in which clear buttons are enabled. A click loads a file and remembers its folder in `DossierMemorise`. Clearing empties a slot and disables its button. OK copies all nine pictures back. A non-picture file leaves one message naming "notes.txt" and keeps the picture. A cancelled file dialog changes nothing and adds no message. Help shows text containing "136". Cancelling rejects the dialog and leaves every component picture as it was.